The CSV export tests, like the other data tests, run only against a folder database. They say nothing about whether goal and data-set export behave the same on the other store. Both tests in this file should run on both stores, so that a difference between them shows up as a test failure.

Today CsvExport derives from DataFixture, and its two tests are plain TEST_F. DataFixture's SetUp always created a folder database with engine::Database::create. It is now becoming a TestWithParam<Store>. Its SetUp asks storeUnderTest(), which defaults to GetParam(), to build the store. So a TEST_F on it would probably no longer get a parameter. The fixture's comment says tests should use TEST_P together with VARDIMO_ON_BOTH_STORES. Tests that are about the files of a folder database keep TEST_F on an OnFolder fixture.

The CSV tests work through dm and insertRow/addGoal, not through raw files. So they belong on both stores rather than on a folder-only fixture. I declare VARDIMO_ON_BOTH_STORES(CsvExport) right after the class and switch both tests to TEST_P. The other fixtures (Progress, Rules, Tracking and the rest) get the same treatment. The plain TEST(Csv, ...) writer test above uses no fixture and stays as it is. Each test should now pass once per store with the same expectations, including the row read-back and the kept position after filtering.